Today a run that has just ended leaves no record of how it was played, so nothing can be replayed, saved or shared afterwards. The app controller should keep a complete replay file of the most recent run whose rewards were banked. Before any run is banked there is none. A run abandoned before its end delay runs out should not overwrite the last good replay. This gives later features a dependable source of replays.

The app controller already implements FrameClient. The frame loop calls refreshHud once per frame that shows a run, paused or not. FrameClient is gaining a frameShown hook that gets a ReplayFrame, called after refreshHud. The frame says whether the run was stepped, with which dt and movement, and the view size used to advance the view. Its default does nothing, so other clients don't have to care. I'll override it and forward each frame to a ReplayRecorder member. I'll also keep a byte vector, lastReplay_, exposed as a read-only span through lastReplay(). Handing out a span avoids copying and makes it clear that callers don't own the data. Capturing at the FrameClient level, rather than inside Run, records exactly what the display drove, including paused frames and view size.

The lifecycle matters more than the storage. Recording has to start fresh in startRun, for daily and normal runs alike. The recorder's bytes should replace lastReplay_ only at the point where rewards are banked. If the player goes back to the menu before the end delay expires, the previous replay must stay untouched. That logic belongs in the .cpp alongside startRun and the end-of-run timer path, and it still needs writing.

Tests should pin down four things. The span is empty before the first banked run. After a banked run, it parses as a full replay file per sim/replay_format.h. An unbanked run leaves it unchanged. A second banked run replaces the first rather than appending to it.